The range of key messages passed to hosted COM controls (256 to 264) is defined twice, once in the ActiveX host's message filter and once in the web browser's accelerator translation. The two copies can drift apart. Both places should decide "is this a key message for the hosted control" from one shared definition.

Right now CActiveXUI::MessageHandler marks a message as a key message when it falls within its local kFirstKeyMessage..kLastKeyMessage bounds, 256 and 264 inclusive. CWebBrowserUI::TranslateAccelerator keeps its own copy of the same two constants in an anonymous namespace and returns S_FALSE for anything outside them. Nothing ties the two together, so widening or narrowing the range in one file would quietly make the host filter and the browser's accelerator path disagree. Since the web browser builds on the ActiveX host, the ActiveX header is the natural home for a single inline predicate that both files can reach. I'm keeping the mouse range local, because only MessageHandler uses it.

The bounds have to stay exactly inclusive: WM_KEYDOWN (256) through 264, no more and no less. I'll express the lower bound as WM_KEYDOWN and leave a comment giving the numbers. After that the local key constants in both files are dead and go. A test should check that 255 and 265 are rejected and that 256 and 264 are accepted. It should also check that TranslateAccelerator still returns S_FALSE for a null message and for a non-key message.